When Convert is pressed, the conversion runs without first checking two things that can lose or hide work. Outputs the crew edited by hand may be overwritten without any question. A JOB.pf that is older than the data may be used as it is, and the user is not offered an update first. When the download was cut short, the end-of-run message still reads as a plain success notice. A crew could then leave the site with an incomplete job. The wanted outcome has three parts. Convert should ask these questions before it starts. The final message should report what happened to JOB.pf and which edited files were kept. A truncated download should give a warning telling the crew to download again.

Today `ConversionHandler::convert` checks only that a job is selected. It then shows the progress bar, sets the busy cursor and starts `runConversion` on the worker thread. When the run ends, `ended` shows `completionNotice` as a `MessageKind::Notice`. That message holds the completion text, the files written and the counts. There is no chance to say what should happen to hand-edited outputs or to a stale JOB.pf. A short download is reported the same way as a clean one, even though `ConversionResult` can tell us the HVD ended inside a record.

I'll add a step before the run. `askBeforeConverting`, from the conversion-questions module, asks the dialogs and returns an optional `ConversionPlan`. An empty plan means the user backed out, so I call `finished(false)` and return before touching the bar, the cursor or `finished_`. The asking may also throw, for example on a file read. I catch that and show it as an error, and the plan stays empty, so that path ends the same way. I could have asked these questions on the worker thread, but they are modal dialogs and belong on the GUI thread.

If the plan carries a `PfUpdate`, the update runs inside the same background job, just before `runConversion`. That way it shares the progress bar and cancellation through the same `RunObserver`. It uses the comment code from the options and `std::time(nullptr)` as the timestamp. The update's outcome becomes a line of text from `pfUpdateMessage`. That line goes into a shared string the completion lambda can read, and I pass it on to `ended` as a QString. Changing `ended`'s signature means the header changes too. The header also now includes `shell_dialogs.h` rather than forward-declaring `ShellDialogs`, because `completionKind` returns `MessageKind` by value.

The JOB.pf update happens before the conversion, so a cancel during the conversion still leaves JOB.pf changed. The cancel notice has to say so: when the line is not empty, I append "Before it: " and the line. If the cancel lands during the update itself, the line probably stays empty and nothing extra shows; whether the update can leave a half-written file there still needs a look. A failure message is left as it is.

`completionNotice` gains an optional `pfUpdateLine`, which defaults to empty so existing callers still compile. It puts the short-download explanation right after the completion text, since the crew must see it first. It takes the HVD path from the job, and the number of whole records and the number of unobserved entries from `result.shortDownload`. Then comes the JOB.pf line, then "Files written:". Each kept edit is listed as "%1 (the edited %2)". `completionKind` returns Warning when `shortDownload` is set and Notice otherwise, so the dialog's kind matches its text.

Tests should check these points:
- Declining the questions calls `finished(false)` and starts nothing.
- An exception from asking shows an error and also starts nothing.
- The completion notice orders its sections as above. It carries the short-download text with the right numbers and is shown as a Warning.
- The JOB.pf line appears in both the completion and the cancel messages when an update happened, and is absent otherwise.
- Kept edits are listed under the files written.